The shared test server helper, which starts a local server for a test or a suite, also carries the code that asks that server how many requests it has counted. This pulls Qt's network classes and a unique_ptr into every test that includes the helper, although only the reference rate dialog tests look at request counts. I want the helper to go back to starting, stopping and building URLs, and the counting to live with the reference rate dialog tests. Those tests must keep checking exactly what they check today.

Today the server class has a const member, Requests, that defaults to "/count/series". It makes a QNetworkAccessManager, sends a GET to Url(counter), waits up to 5000 ms with QTest::qWaitFor for the reply to finish, and parses the trimmed body as an int. It returns -1 when the reply does not finish in time or the body is not a number. To do this, the header includes QNetworkAccessManager, QNetworkReply, QNetworkRequest and <memory>. Every test that includes the header takes on those includes, and probably a link dependency on Qt Network, even when it only needs a server and a URL.

The only callers I know of are in ReferenceRateDlgTest::CancelWhileLoadingEndsAtOnce. There I poll "/count" until both slow file requests have arrived, subtracting each look because every look is itself a request. Later I poll the default series counter until it is one above its earlier value. So I am moving the function into that test file's unnamed helpers, next to Label and Selected, as a free function Requests(const RatesServer&, const char* counter = "/count/series"). It builds its URL with server.Url(counter). That is public, so the function needs no friendship or other access to the class. The body stays the same, including the five-second limit and the -1 result, so the polling logic and the assertions keep their meaning. The three network includes move into this file. The header loses them along with <memory>, but keeps <QTest>, <QProcess>, <QStringList> and <string>, which it still uses.

I considered a separate small test-support header that the dialog tests alone include. For one caller, though, keeping the function beside its use is simpler, and the helper stays focused on running the server. Before I drop the member I still need to search the project for other calls to Requests. I also need to check that the dialog test target links Qt Network itself, now that it no longer gets the includes through the helper.

The calls change from s_server->Requests(...) to Requests(*s_server, ...). Both the explicit "/count" form and the default form must keep working. The existing cancel test should pass unchanged: Escape while both files load, and Escape while an old day's series loads. That is the check that the move preserves behaviour. No new test is needed, because the counting logic itself does not change.